Hints never appear on screen. When the pointer rests over a control that has a Hint, the core marks the hint as showing and passes the text to Application, but no popup window shows up. A hint should pop up near the cursor once the hint delay has passed. It should vanish after the application's hide pause, and also when the user clicks, presses a key, or moves to another control. It should stay hidden until the pointer moves on. Ported code also calls GetKeyState and GetAsyncKeyState, which are missing, so they are needed too.

Today the hint logic is only bookkeeping. SetMouseControl restarts the hint state when the control under the pointer changes. FireDueTimers waits for HintDue, then sets HintShowing and HintText and calls Application->SetHint. NextTimerDelay wakes the loop for the pending show. Nothing ever draws a window, so the user sees nothing, and after a hint is "showing" there is no deadline that ends it. I want a real popup, plus the rules that govern when it goes away.

I plan to add three helpers in the internal UI header: ShowHintWindow(text, screen pos), HideHintWindow, and HintWindow, which returns the popup form. FireDueTimers calls ShowHintWindow at CursorScreen at the point where it already sets HintShowing. It also records a new HintHideDue, set to now plus Application->HintHidePause(). A separate branch handles the case where the show branch does not apply, the hint is showing, and the hide deadline has passed. That branch hides the window, clears HintShowing, and sets both HintDue and HintHideDue to UINT64_MAX. The hint then does not come back for the same control. It is rearmed only when SetMouseControl sees a different control. NextTimerDelay also has to consider HintHideDue while a hint is showing. Without that, an idle loop would sleep past the hide deadline.

Every place that clears HintShowing must also hide the window, or the popup is left orphaned on screen. Those places are SetMouseControl, ControlDestroyed (so the window does not outlive its control), and TApplication::CancelHint in its own file. I guard each hide with HintShowing so a redundant hide is never issued. Mouse-down and key-down should dismiss a visible hint, as users expect. Routing both through Application->CancelHint keeps one path, and it also resets HintText and HintDue. I do not copy those resets inline.

The popup is itself a form, so TopForm would now pick it as the top window while it shows. That would steal keyboard routing and modality checks. I exclude HintWindow() from TopForm. Other code that walks Forms() probably needs a look for the same reason, such as mouse hit-testing and activation. Otherwise the popup could receive the clicks that are supposed to dismiss it.

GetKeyState and GetAsyncKeyState are small. They return 0x8000 (negative as int16_t) when GetKeyDown reports the key down, and 0 otherwise. The async form just calls the sync one, because the input layer has only one view of key state.

Tests should check the following. The popup appears once the hint delay passes and is hidden once the hide pause has elapsed. It does not reappear while the pointer stays on the same control, but does after moving to a different one and back. A mouse-down or key-down while it shows hides it. Destroying the hinted control hides it. NextTimerDelay returns the remaining hide time while the hint shows. TopForm never returns the hint window. GetKeyState is negative exactly when GetKeyDown is true.